The test driver that pokes at the overlay's dialogs falls short of some dialogs it now has to handle. It only finds dialogs owned directly by the overlay, so a message box a dialog opens stays invisible to "wait-dialog". "press" refuses an ID with no matching button, so a dialog without a Cancel button cannot be dismissed the way Escape would. "dialog-state" and "select" only know combo boxes, so list boxes are neither printed nor pickable. Tests need all of these to drive and check the newer dialogs, and the usage comment should describe the extended behaviour.

Today findDialogProc accepts a visible "#32770" window only when GetWindow(w, GW_OWNER) equals the overlay's window. A message box raised from one of the overlay's dialogs is owned by that dialog, not by the overlay, so the search passes it over. The fix is to accept one more level: the window's owner is the overlay, or the owner's own owner is the overlay. I go just one level deep rather than walking the whole owner chain, because a box on top of a dialog is the case I need. The null check on the owner keeps an unowned window from being checked further. The enumeration order should bring the topmost window first, so the message box wins over the dialog underneath it. I state that in the usage text, but the ordering still needs to be confirmed when it runs.

For "press", the run function looks up GetDlgItem(d, arg) and reports "no control" when that returns nothing. A dialog with no Cancel button still reacts to IDCANCEL (2) through WM_COMMAND, which is what the Escape key sends. So I drop the early return and post WM_COMMAND with BN_CLICKED regardless. The lParam becomes null when there is no button, which matches how a keyboard or accelerator command arrives. The catch is that a typo in the ID no longer fails straight away. It turns into a wait that times out, and the existing "gone" check should still report that the dialog stayed, though I should confirm what it prints in that case.

List boxes need three touch points. The first is askText, which asks wide texts across processes and today checks an entry's length with CB_GETLBTEXTLEN. For LB_GETTEXT it has to use LB_GETTEXTLEN, or an index would be checked against the wrong message. I pick the length message from the text message instead of adding a parameter, since the pairing is fixed.

The second is printControlStateProc. Its ComboBox branch is widened to take ListBox as well, using LB_GETCURSEL, LB_GETCOUNT and LB_GETTEXT for a list box, and keeps the same "selected" and "item" output lines so existing parsers don't change.

The third is "select" in driveDialog. It checks the class name and sends LB_SETCURSEL or CB_SETCURSEL. The notification it then sends can stay CBN_SELCHANGE, because its value equals LBN_SELCHANGE; I'll leave a comment so nobody thinks it's a slip. Picking -1 for none works for a single-selection list box with LB_SETCURSEL as it does for combos. A multi-selection list box would need LB_SETSEL instead, but I leave that out until a dialog has one.

The header usage comment needs updating for all four behaviours. Tests should pin down these cases:
- "wait-dialog" finds a message box opened from an overlay dialog and prints its caption and texts.
- "press 2" closes a dialog that has only an OK button.
- "dialog-state" lists a list box's entries and selection.
- "select" on a list box changes its selection, and the dialog reacts to the notification it receives.
- Existing combo box output stays byte-for-byte the same.